Printing PDF protocols from the archive goes wrong when one recorded text is huge. An answer of millions of characters is printed in full and swells the protocol. A long run with no spaces pushes its table column off the page. The protocol should print a bounded part of such a text and say that the full text is still in the archive. Nothing printed should run past the page edge.

Right now `escaped` HTML-escapes the whole text and turns newlines into `<br>`, whatever the length. A recorded answer of two million characters therefore goes into the protocol's HTML whole. The `QTextDocument` then lays it out across a great many pages. I want to cap what is printed at about a page and a half, 3000 characters. Past that, I print the first 3000 and add a short italic note giving how many characters were printed out of how many, and saying the full text is kept in the archive. Texts at or under the cap print as they do now. The archive itself is untouched, so this belongs in the rendering helper and not in storage or export.

The second problem is layout. The document uses its default word wrapping, so a string with no blanks cannot break and widens its table cell off the page. Setting a default `QTextOption` with `WrapAtWordBoundaryOrAnywhere` before `setHtml` keeps normal word breaks and lets such runs break anywhere. A test should archive an answer of two million characters, export `--pdf`, expect status 0, and check that the PDF text holds the truncation note and not the whole answer.